Several search tests set each of the nine amenity distance arrays by spelling out SupplyDistance, BoatyardDistance, MedicalDistance and the rest one by one. That list is copied in many places, so adding or reordering a distance tab means editing every copy. The tests should walk all distance arrays from one shared definition.

In the find-plan test, the loop over distance classes fills the first slot of every AmenityCriteria distance array. It does this by building an initializer list of nine raw data() pointers, one per array, and writing distances[0] through each pointer. The demo-search test and the criteria-file test list the same arrays again in the same order, and the order matters in the criteria-file test, where each tab gets its own offset. Because there are separate copies, one can easily drift from the others or skip an array. I'll put a small test helper, ForEachDistance, in a shared header that calls a generic lambda on each distance array in tab order. Each caller then does its own per-array work, such as writing index 0, fill, or codes with an incrementing offset.

The lambda gets the std::array by reference and not a raw pointer, so a caller can use fill or back directly. It also avoids holding data() pointers. This test still sets EateryLodgingDistance.back() on its own afterward to get a lodging row, and that line stays as it is. The test's expectations don't change. Each SCOPED_TRACE distance class should still produce sub-queries that read only their covering index. The helper has to visit all nine arrays, or these tests would quietly cover less.